Presets are read only once, at startup, so a refresh of the game data does not pick up changes to Presets.ini. When no Presets.ini is found, a save falls back to the working folder and cannot go to a per-user location. Presets should be read again on refresh and after a save, while keeping the player's chosen preset selected if it still exists. A save with no existing file should go to the per-user Presets.ini. In command-line mode, a preset file that cannot be read should make the run fail, not just add a startup message.

Right now import_presetS clears Combo1 and List5 and asks services_->importPresets for the file. When that throws IoError, it adds a "Could not read" line to startupProblems_. It falls back to workingDir / "Presets.ini" for presetFile_ and always resets the combo to index -1. It is only called at load, and readGameAgain never calls it. The services are moving to a search list that ends in the per-user folder. They also now report, through presetFile(), either the file that was read or the per-user file a save would create. So I'll take presetFile_ from services_->presetFile() whenever no file was read. The working-folder path stays only as a fallback for when that comes back empty.

Since the import will now run again on refresh (inside readGameAgain, right after startupProblems_ is cleared) and after a save, setting the index to -1 unconditionally would drop what the player picked. So I'll remember currentText before clearing, but only if an item was selected. After rebuilding the combo, I'll restore it with findText and an exact match. If the preset is gone, findText gives -1, which leaves nothing picked, as it should. The read error goes into presetProblem_ on every call so that command-line mode can fail with it. It is added to startupProblems_ only outside command-line mode. The GUI tests point XDG_CONFIG_HOME at the fake home so the per-user file never touches the tester's own config. Tests should cover: the selection surviving a refresh, an unreadable file reported at startup, and a save with no file present landing in the per-user folder.